The source tree mixes three kinds of code under main/. Reusable widgets and platform glue (platform, daypicker, stringgrid, keyfilter, panels) sit next to the main window. The pure rules (numbers, the diary's daytext/notetext/daysummary, goals/units, draw's contrast/tablayout) sit next to the Qt-heavy code that uses them. Reorganize so that controls live in their own area and each area's pure rules sit in a rules subfolder. Bring the old German member name for "the filtered day" in line with the English names. Keep the line wrapping consistent with a narrower column limit. Behaviour must not change.

Right now the main window's construction file pulls in platform, daypicker, stringgrid, numbers and the diary's daytext from flat locations under main. Its constructor installs the day filter on Dbf_NTB, Dbf_FTB and Dbf_ZEB through a lambda that calls FilterTag(). The same mixed layout shows up in the notes folder, the start-up code and the drawing tests. Because of it, nobody can tell from an include path whether a header is a widget, platform glue, or a rule that could be tested without building the window. I want controls/ for widgets and platform glue. I want a rules/ subfolder under main, main/diary, main/goals and main/draw for the logic that has no widgets. This file's includes then become controls/platform, controls/daypicker, controls/stringgrid, main/diary/rules/daytext and main/rules/numbers, sorted so controls come before main.

The rename of FilterTag to filterDay is purely mechanical. I still have to catch every caller: the day-filter lambda here, and in the notes code SchreibeXTBNotiz, SchreibeXTBDaten and ButtonNotizSucheClick. Other callers probably exist and need a search. The declaration in main/zeb6.h has to change too. I keep the behaviour identical and rename only the symbol. I'm not renaming the other German members yet, because that would bloat this change.

The formatter now runs with a narrower column limit, so long calls such as the speedButton assignments for SpeedButtonHilfe, SpeedButtonDruck and SpeedButtonEnde wrap after the equals sign. Those edits only change whitespace. The moved headers have to be moved in the build files as well, and every include of them across the project has to be updated, the tests included. A stale path would only show up as a compile error, so a full build is the first check. Beyond that, the existing tests should pass unchanged, since nothing is meant to behave differently. If the rules folders get their own test target, that target should build without linking the window, which confirms the split is real.